The export test that writes every format into one folder covers GIF, SWF, PNG frames, AVI, bitmap strip and disassembly. It does not cover the X cursor export that Linux cursor themes need. That export should be part of the same run. It should write an extensionless file such as "left_ptr" next to the others and report its own completion message.

The test iterates over the kFormats table of format, file name and expected completion text. It exports ThreeSteps() once per entry, then lists the output folder and compares the sorted names with a fixed list: out.avi, out.bmp, out.gif, out.qbd, out.swf and out0.png through out2.png. Now that ExportAnimation dispatches ExportFormat::Xcursor to ExportXcursorFile, which returns texts::kExportedXcursor, the table gets one more row. The expected name is "left_ptr", matching the page text's advice to name the file after the cursor it replaces. I add the xcursor_writer header include, since the new text constant probably lives there.

The edge case worth pinning is that the file has no extension. The driver has to write to exactly the given path without appending anything, so the folder listing must hold "left_ptr" itself. Because "left_ptr" sorts before "out.avi", it goes first in the expected vector. One file confirms the writer produces a single multi-frame file rather than one per step. Asserting the returned text also checks that the dispatch reaches the new case and does not fall through to RangeError.